The command line can find a model's equilibria at one parameter setting, but it cannot follow them as a parameter changes. Users have to rerun and compare by hand to find where stability is lost or where equilibria meet and vanish. I want a `--continue` mode that sweeps parameter NAME from FROM to TO. It should print each equilibrium branch as CSV, with stability and the special points marked on the rows where they occur.

The command table in CommandModes lists modes such as --cycles and --render, each with a usage string, a help text and a runner. What is missing is a mode for continuation. I add a --continue entry whose help text spells out the output contract. The columns are branch, object, NAME, N1, N2, the min and max of N1 and N2, period, stable and label. Branches are numbered from 1 and rows come in the order they were followed. Stable is yes or no. Labels are fold, branch point, hopf supercritical or hopf subcritical. The help names the box explicitly, since a user reading it would otherwise guess wrongly: it is the --equilibria box at the file's value of NAME. A branch that stops early keeps its rows, reports where it stopped on standard error, and exits with 1. The runner RunContinue and kContinueUsage need their own header, which this file includes.

The mode needs operands beyond the model file, NAME=FROM:TO. To get them, TPlaneCommand takes an operand count and reports usage when too few are given. Tests should check the special points against closed forms. For the paradox of enrichment, Hopf should fall at K = 1400/11. For effort harvest, the branch point should fall at E1 = 50. For constant catch, the fold should fall at C = 125. ExampleText moves into the shared test header so these tests can use it.